The LED read-out widget accepts any value for its digit count, digit sizes, segment line width, border width and margins. Huge values make it try to allocate enormous glyph images or overflow the layout arithmetic. Each setting should be kept to a sensible range instead.

Today TLEDDisplay's setters store whatever they are given. SetDigitWidth, SetDigitHeight and SetDigitLineWidth pass the value straight through. The twelve glyph pictures are built at the digit's size, so one absurd width can ask for hundreds of megabytes. SetNumDigits refuses only values below 1, so a count in the millions is accepted and laid out cell by cell. SetBorderWidth enforces only a floor of 1. The margins take any int, so adding them up during layout can overflow.

I want the limits as named constants in the display namespace, next to the glyph constants, so the header explains why each bound exists. I'll use three. The first caps the digit count at the number of pixels a screen is wide. The second caps digit size and line width. The third bounds borders and margins at the largest widget size, and it applies to margins of either sign, since negative margins are allowed. I'll clamp sizes and margins, but keep SetNumDigits's existing refuse-and-keep-the-old-count behaviour for out-of-range counts. I'll leave fractionDigits_ as it is, because it is already tied to numDigits_.

Tests should cover:
- each bound exactly and one past it;
- a negative margin clamped at the lower bound;
- SetNumDigits ignoring a count above the limit.